The system module reaches into the engine's internals, including its header, its shared event context and its garbage collector, when it should use only the module interface table like any other native module. Console events and System.gc should work through the public interface, so that the module can be built and loaded like any outside module and no longer depends on engine internals.

Right now deliverConsoleEvent gets engine::eventContext(), which is a single context made at startup and adopted by any thread that asks while it has no context of its own. It then begins a request, checks engine::instanceExists(), evaluates the System.control call, resets the stack with stackMark/stackReset and ends the request. sysGc calls engine::collectGarbage directly. Both need the engine header, so this module can only be built into the engine. The interface table is gaining slots at its end: errorPending, collectGarbage, and runOnNewContext (33), which is meant for a thread that holds no request and has no context. That covers the event path. So I build the same command line with snprintf into the 64-byte buffer, hand it to api->runOnNewContext under the file name "System", and send sysGc to api->collectGarbage.

The instance check does not go away. runOnNewContext only makes a context when gMain is set, so an event that comes after shutdown does nothing. Each event now gets its own context, which is dropped afterwards. With that, the engine no longer needs gEvents or eventContext, and it no longer has to call systemModuleInit during creation. The module can come in through the installer list. Tests should check that a console event still calls System.control when it is defined, that nothing happens when it is not defined or once the instance is destroyed, and that System.gc still runs finalizers.